When a batch print leaves cheques unprinted, the message box lists every cheque and every reason in its main text. On a long batch this becomes an unreadable wall of text. The box should give a short summary and let the user open a scrolling detailed view that names each cheque and why it failed.

Today the Qt message box built from a Message takes the text, title, icon, buttons and default button, and nothing more. Everything the user is told has to go in the main text. A batch that refuses many cheques therefore grows a huge dialog. QMessageBox already supports this case through setDetailedText, which shows a button and a scrolling area. So I add a details field to Message, document it as the long form of what the text sums up, and pass it to setDetailedText in the dialog. An empty string should leave the box as it is now, probably because Qt hides the details button when the text is empty. I still need to confirm that ScriptedDialogs copes with the new field. Because Message has a defaulted operator==, equality now covers details as well.

Callers need one easy entry point, so I add msgBoxWithDetails alongside msgBox. It takes text, details, icon and an optional owner, with OK as the only button. It returns nothing because OK is the only possible answer. The batch report code will call it. Tests should check two things. A long batch must produce a summarising text whose details name every refused cheque. Existing short messages, such as "These cheques were not printed:\n000007: could not be loaded.", must stay comparable through messageTexts.